When a timestamped copy fails for a reason other than a missing file, such as a clip in another format or a file error, the user is still told "File not found" and shown raw exception text. Only a genuinely missing file should be reported that way. Every other failure should read as a copy failure that states plainly what went wrong.

Today `copyWithTimestamp` catches `aggregationInterrupted` and turns it into `OperationInterrupted`. Every other `std::exception` becomes a `TimestampedCopyFailed` carrying `e.what()`. `copyOne` then marks the failure as timestamping, and `CopyRecordingsOperation` reports every timestamping failure through `OperationTexts::fileNotFound`. So a format mismatch or an I/O error is wrongly labelled "File not found". The non-timestamped path also passes raw `what()` text, and that text can be nested or cryptic.

I'll catch `aggregationFileMissing` on its own. Its `what()` is the path, so it keeps the file-not-found wording. Everything else goes through `failureText(e)`. `TimestampedCopyFailed` will carry a flag saying whether the file was missing, and `copyOne` copies it into `Failure::fileMissing`. The operation then picks `fileNotFound` or `copyFailed` from that flag. The non-timestamped branch also uses `failureText` so both paths read the same way. The missing-file branch has to sit before the generic `std::exception` catch. Tests should pin down that a missing clip still yields "File not found:" plus its path, and that a non-missing failure yields "Can't copy" text.